When a held accessory's root node matrix stops being a rigid transform between frames (for example, the host scales it), the interpolation step should not keep treating it as a valid root. The wanted behaviour is that a non-rigid root read is counted as a read failure, the frame's apply reports failure, and the entity's node bytes are left exactly as the host has them. Writing an interpolated transform over a skewed matrix would corrupt what the host set.

The existing tests cover roots that cannot be moved exactly and roots that are skipped, but nothing covers a root that was rigid when captured and then becomes non-rigid before a later apply. I think the read path that gets the root from node 0's matrix probably checks only that the getter succeeds, not that the matrix is still rigid. Then EntityRenderApply would blend from a bad basis and write it back. The fix belongs where the root is read. If the matrix is not rigid, that read should count as readRootFail and the apply should skip the write, rather than trying to orthonormalise the matrix. Rebuilding the matrix would quietly drop the host's scale, and the rule the code already follows is to leave alone what it cannot handle exactly.

The test captures two ticks and applies once at 0.25, which should succeed and bump rootApplied to 1. It then restores, scales m[0] of node 0 by 1.5 in place, and snapshots the node bytes. The second apply at 0.75 must return false. After restore the bytes must equal the snapshot, readRootFail must be 1, and rootApplied must still be 1.